The main window's title always reads the same fixed caption, so it never names the open series' file or shows whether there are unsaved changes, as other desktop programs do. When no series is open, the window area is blank and gives a new user no hint where to start. The online display sits at a fixed spot where it can cover the diagrams' axes and titles. The toolbar tooltip still promises a Word export, though the export is a text document (.odt). Please fix all four, so that the program is easier to start with and shows its state at a glance.

Right now the constructor sets the title once to "Statistik-Programm QUIRA- 8", and nothing changes it afterwards. The unsaved state lives in `m_state.Ungespeichert`, a plain flag in the program state that many operations set and clear. The file path lives in `m_state.stat1MessToolTip`. The window never reads either of them. To make the title follow them through events, I would have to find every writer of that flag and every place that changes the path, and hook each one. That is brittle, and the next operation someone adds would quietly miss it. I would rather poll. A QTimer at 200 ms calls a single refresh method. That method sets the title and `setWindowModified` only when they differ from the current values, so the regular tick costs almost nothing. I also keep the program caption in a member with a setter, because the port file's caption replaces the default one and the refresh needs the current caption. The setter refreshes at once.

The title is composed like this. When a series is shown (`stat1Mess` not empty and its first entry not empty) or something is unsaved, the title becomes the file's name, then Qt's "[*]" placeholder, then a dash and the trimmed caption. The trimming matters because the port file's caption starts with a space. A series that came from an instrument has no path yet, so it shows as "Unbenannt". The full path stays in the value list's tooltip. With no series and nothing unsaved, the bare caption stays as it was.

For the empty area, I place a label over the MDI area that says where to begin: the examples, Datei → Öffnen, the simulator, F1 and the online measurement. Its links run menu entries through `run`. An operation in progress locks the menus, and a link must not get around that. So the link callback first checks whether `mnuDatei` is enabled, which is probably the simplest reliable sign of the lock. The note has to hide and reappear as windows come and go. I refresh it in `Open_Form`, `Close_Form`, `switchWindow` and `closeAllChildren`, and again on every tick of the title timer. The timer is created before the note, but it cannot fire until the constructor returns, so the refresh can rely on the note existing.

The online display is placed at W/6, H/3 with a size of 5000 by 3000 twips. That lands across the boundary between the two diagrams, over axes and titles. I want it inside the bar diagram's plot area, over the oldest bars. Its left edge goes just past the value axis, and its top goes just below the bar diagram's title, at H/2 plus the header room. That needs named margins for the header, the axis and the footer, and I make them public constants so tests can use them. Its height is whatever room is left, H/2 minus header and footer, clamped between 1500 and 3000. The display's digits scale with its size, so a shorter window still reads. In the 8000-twip layout test that height comes out below the floor, so the expected rectangle becomes (1400, 5400, 5000, 1500).

The toolbar tooltip changes to "Messdaten+Statistik in Textdokument (.odt) einfügen". The menu text is probably defined elsewhere, and the tests expect it in the same wording, so it needs a look too.

Tests should pin down several things. The title after opening "Los 9.mes" is the file's name, and it gains the "*" once the series is marked unsaved. An instrument series shows "Unbenannt*", and after saving it shows the new file's name. The guide is visible inside the viewport and names its entry points. Its links run handlers, but not while the menus are locked. And the new placement of the online display.